When a run finishes many output sets at about the same time, each one is committed on its own, and each commit syncs every file and waits on the disk several more times. The cost grows with the number of sets, even though they could safely share that wait. Sets that are ready together should be committed together, with each set still replaced whole or not at all. Separately, a commit journal records paths as given, so `quorvel --recover DIR` run from another folder cannot find them. The commit code also calls POSIX directly, which keeps it from building anywhere else.

Today `CommitEntries` handles one set. It locks every folder the set touches and plans the steps. It then writes a journal with `WriteDurably`, which does an open with O_EXCL, a write loop and an fsync, and syncs the journal's folder. After that it runs `Swap`, syncs every folder, deletes the journal, syncs again and removes the files set aside. Before this point the caller has already sealed each member with its own data sync. So every set pays one sync per file plus four more, and a run finishing dozens of sets pays that dozens of times. The journal rows copy `target`, `aside` and `temporary` exactly as given. A relative name only means something in the working directory of the run that wrote it, so recovery started elsewhere reads the wrong paths.

I want a batch entry point, `CommitSets`, that takes a vector of `SetCommit`. It first collects the union of all folders, sorts it, removes duplicates, and locks them in that order. Every set is planned under those locks. A refused set keeps its failure and drops out. A set with nothing to rename counts as committed straight away. If more than one set is still live, I commit them together. The sets of each folder share one journal, whose rows simply follow each other, and the journal is written without its own sync. Then a single `SyncFileSystems` over the folders covers the journals and all the temporaries together. Each set then confirms its data through `sync(true)`, the renames run, and one shared ending syncs the folders, removes the journals, syncs their folders and deletes the asides. I considered keeping the per-set path and just looping over it. That would save nothing, because the expense is in the syncs, not the bookkeeping.

A single live set still takes the old path, with its own data sync through `sync(false)`, a synced journal and the same sequence as before. That way one set never waits for unrelated writes on its file system. The same path is the fallback when the batch's journals cannot be written or the file systems cannot be synced in one call. In that case I remove any journals already written and commit the sets one by one, so nothing has been renamed before the fallback starts.

The edge cases are about sets that drop out partway. If a set's confirmation or `Swap` fails after the journal is on disk, its rows stay in the journal until the end. This is harmless: the rows name earlier files still at their own names and temporaries still present, so rolling them back changes nothing. When `sync` returns false I leave `failure` empty, because the set's own files carry the reason. The two journal kinds use different `SideName` indexes, 0 for a single set and 1 for a batch. To make journal paths absolute I join relative paths to `current_path` and normalise them. If the current directory cannot be read, I write the names unchanged rather than fail the commit.

Around this, the raw calls move into the platform layer: `KillNow`, `LastSeparator`, `MayExist`, `IsAbsolute`, `File`, and a `RemoveIfUnheld` that does its own locking. `OutputSet` has to split sealing into `EndWrites`, `ToCommit` with a sync callback, and `AfterCommit`, and `OutputFile` needs `SyncData` and `ConfirmSynced`. The header comment should describe the batching and its sync count.

Tests should check the following. Several sets in one folder share one journal and all commit. A refused set fails alone while the others land. A kill at either `gKillAfterRenames` point during a batch, followed by recovery, brings every set back together. Recovery run from a different working directory finds the journaled files. A failing file-system sync falls back to committing the sets one by one and leaves no journal behind.